cwConvertTextureRawToRgb accepts a raw image whose dataSize is negative. The size check then treats it as a very large value and lets it through. A negative size should be rejected with the same invalid_argument error as an undersized frame, before any conversion begins.

The function looks up the texture camera and rejects the raw frame if it is null, has no data, or if static_cast<unsigned>(raw->dataSize) is smaller than texture.getRawBufferSize(). Because dataSize is probably a signed int, a negative value wraps to a large unsigned number when cast. The "too small" comparison then passes, and the code continues to rawLayoutMatches and the conversion with a bogus size. The fix is to reject raw->dataSize < 0 explicitly, before the cast, and throw the existing "raw frame smaller than the camera's frame" message. I keep the cast rather than changing the comparison's signedness because getRawBufferSize returns an unsigned type, and a sign check up front is the simplest correct order.

Other entry points that cast dataSize the same way probably need the same guard. A test should pass dataSize of -1 and expect std::invalid_argument. It should also confirm that a size exactly equal to getRawBufferSize() is still accepted.